The stream-info code for MP3 works out samples per frame with its own hard-coded 1152/576 rule in two places. Header parsing and other MPEG code now take that fact from shared MPEG header logic. This copy should follow the same rule so that the average bit rate and frame duration cannot drift from what the parser reports.

In CMp3StreamInfo::Scan the Xing-based average rate divides by frames times spf, where spf is 1152 for version 0 and 576 otherwise. Open computes m_frameDurationMs from spf, chosen by whether m_block.sampleRate is at most 24000. Both restate a Layer III table that Mp3Header::SamplesPerFrame now gets from the shared helper declared beside it, which maps version 0, 1 and 2 to MPEG-1, 2 and 2.5. I'll call that helper in both places rather than keep local ternaries, so there is one owner of the rule.

Open has no version field, only the rate. I keep the 24000 threshold and turn it into version 1 or 0. MPEG-2.5 rates are also at or below 24000, and for Layer III they share MPEG-2's frame size, so I expect the duration not to change. Tests should pin the Xing average rate for an MPEG-1 and an MPEG-2 stream, and m_frameDurationMs at 44100 and 22050, against the current values.